When a folder is given where a file is expected, the file layer reports "access denied", which misleads users who then check permissions. It should say that the name is a folder. Separately, on POSIX a file with no write bit should count as read-only even when running as the superuser, the way the read-only attribute works on Windows.

Today File_MapError puts EISDIR in the same group as EACCES, EPERM and EROFS, so opening a folder comes back as FILE_DENIED. The tests expect that for "sub", and OpenOutput also turns a resolved folder into FILE_DENIED. I'll add a separate code, FILE_FOLDER, and map EISDIR to it. On Windows a folder fails with ERROR_ACCESS_DENIED, so that open path needs a check of the attributes before it can report a folder. OpenOutput and the test expectations move to the new code too. Anything that turns codes into text, probably Args_FileCodeText, still needs a look so it has wording for the new code.

File_CheckWritable simply tries to open the file with File_Open for writing. As root that open succeeds on a file with mode 0444, so the file is not reported as read-only. Before opening, I'll stat the name and return FILE_DENIED for a regular file where all of 0222 is clear. I limit this to S_ISREG so that devices and other kinds of file still go to the open. A stat that fails falls through to File_Open, which reports the real error. Tests should cover a 0444 file and the code returned for a folder.